Today spell-check dictionaries come from a single folder, the shipped one. A user cannot add a dictionary package of their own, or replace a shipped one, without editing the installation. Dictionaries should be found both in a folder belonging to the user and in the shipped folder. The user's folder comes first, so a package of theirs with the same name as a shipped package wins. The command line should behave the same way, unless --dictionaries names one folder explicitly. The dictionary listing should match what loading would offer.

Right now SpellingService's LoadAtStartup and LoadAtStartupNow take one folder and pass it to DictionaryChoice::LoadAtStartup, which calls ReadFolder once. ListDictionaries runs its own DictionaryManager on one folder and returns an empty list if ReadFolder fails. The cause is that one QString everywhere. DictionaryChoice gets a QStringList and reads each folder in order, keeping the first package read when two share a name. I make the SpellingService entry points and ListDictionaries take a QStringList and do the same. The CLI and the session layer then build and pass a list.

I keep inline single-folder overloads that wrap the folder in a QStringList and forward. That way existing callers and tests keep compiling, and there is no second code path to drift. In ListDictionaries I stop returning early when ReadFolder fails. A missing user folder is normal, and it must not hide the shipped dictionaries. I simply read every folder, which matches the loading order, so listing and loading stay the same. The CLI error for an empty result should name all the folders searched, not just one.

What a test has to pin down: the user's folder is read before the shipped one. A same-named package in the user's folder replaces the shipped one. The other packages are listed together. A missing folder in the middle of the list is skipped quietly. The saved-language prefix still selects the right item. The test lists a user folder, a missing folder and the shipped folder. The session wrapper and the CLI dictionaries command also need updating, probably along with the environment's folder list.